The line reader's constructors that take caller-kept memory use one buffer from the caller, so the second block buffer is allocated again for every input. The in-memory route should reuse both buffers across inputs, as the file route with read-ahead already can. The fuzzer should also cover the read-ahead thread path, which it currently never exercises.

Today there are two constructors that take a single caller `ByteBuffer& storage`: one for a `string_view` and one for a `FILE*`. Both call `Allocate(storage, own_spare_)`, so the spare block still lives in the reader and is set up afresh each time. The fuzzer and the in-memory converter keep `storage` static or in `InMemoryBuffers` precisely to avoid per-input allocation, yet half of it still happens. The six-parameter `FILE*` constructor with `spare` and `IoThread* readAhead` already does the right thing. So I'll make the text constructor take `spare` too and pass it to `Allocate`. I'll drop the single-buffer `FILE*` overload, because the `readAhead` one with a null thread covers that case.

The header comment then describes one pair of buffers for both sources. Callers need updating. `ConvertInMemory` gets a `readerSpare` member. The fuzzer gets a static `spare` and a static `IoThread`, and uses the `readAhead` overload. It reads ahead on one input in eight (`(seed & 7) == 0`) with a 61-byte block so the thread takes many turns. The checks should confirm that read-ahead output matches the plain reads for every input.